Every place that guards a tagshelf operation repeats the same pair of handlers: one for std::exception and one catch-all. Each handler repeats the same message string. This duplication is noisy and easy to get out of sync. Error reporting should stay the same, but each guard should need a single handler.

Today files_deleted and files_moved each wrap a tagshelf_impl call in try. They catch std::exception to call report_error with the exception, then catch everything else to call report_error with nullptr. The message text and the flag are written twice. The same doubled pattern appears in the quicktag command, the preferences page callbacks, the storage statistics formatter and the display hook's field and function resolvers. I want one catch-all per site that hands the message and flag to a helper, report_current_error. The helper works out what is currently in flight, probably via std::current_exception and a rethrow. It then forwards to report_error with either the exception or nullptr.

I'm choosing this over keeping a typed catch at each site because the typed catch is the duplication. A macro would hide the control flow. Inside the catch-all, the active exception is still available to inspect, so nothing is lost.

Each call keeps its message and its true/false argument unchanged, so callers see the same reports. Return paths after the catch, such as return nullptr, FALSE or false, are untouched. The edge case to pin down in a test is the mapping. A std::exception thrown from remove_entries or update_locations must still produce the e-carrying report, and a non-standard throw must still produce the nullptr report. A throw of neither kind must not escape the handler.